End-to-end scans of disk images list and recover some files twice, or under more than one volume root. This happens when the same volume is reached several ways: through its own driver, through records that carving finds in its tables, or through their mirror. A volume image with no partition table (a USB stick, a memory card, a copy of one partition) is not offered as a partition in every scan mode. A FAT folder three levels down in a lost volume can lose its files.

Each volume should appear once, with each file listed and recovered once, in every scan mode. The end-to-end tests should prove this for FAT32, exFAT and NTFS.

The end-to-end suite today checks that files come back in their folders, but it never checks that a volume appears only once. Several drivers can reach the same volume. The deleted-files scan reads the partition itself. The deep scan also carves the volume's own tables: the NTFS MFT records and their mirror, and the FAT directory blocks. The tree can then end up with two roots for one volume, or with a file filed twice. The tree still has to be counted, as well as recovered from. The background changes to node groups, NTFS carved intake and FAT rebuild suggest the fixes sit in those drivers. This file has to pin the behaviour down from the outside.

My main check counts the tree one level below the scanned item. I skip the folder of files carved outside every volume, whose text starts with "Raw Format Scan(". That should leave exactly one root. Its file count must equal VolumeFiles plus the files the file system lists itself. That is 0 for FAT32, and 2 for exFAT, which lists its allocation bitmap and up-case table. For NTFS it is the 13 metadata files, kept as a named constant so the wiped-table NTFS test can share it. The deleted tree must hold exactly as many files as are marked deleted. When recovery is possible, each file's bytes must come back exactly once. Recovering more than once per test needs a fresh output folder each time, so I number the "recovered" folders. Open also tears down the previous run first, because the tests now loop over modes inside one fixture.

Both scan paths on a partitioned disk get this check. The deleted-files scan uses the partition's row. The deep scan uses the whole disk's row. One test is parametrised by the existing volume kinds, which now also carry their system-file count. A second test covers a bare volume image with no table, since the catalog now offers such a volume as slice 0 of the disk. In the deleted, formatted and deep modes that row must exist and start at sector 0. In the deep and lost-partition modes, the disk's own row must read simply as "volume.img". The lost-partition search must find the volume at sector 0, and scanning what it finds must still give one root. NTFS on a disk with zeroed partition entries gets its own deep-scan test. There, carved MFT records and the mirror are the only way to rebuild the volume.

For FAT, the rebuild has to read a folder that it knows only by its entry in its parent. I need a layout where folders lie one after another before any file, with depth three: Docs, Sub, Deeper. One file has a long name. PutOnFat32 currently makes a fixed set of folders with mmd. I change it to derive the folders from the files' paths, parents first and without repeats. That way both the old layout and the new one work, and a future layout does not need another hard-coded list. MakeWipedDisk now takes the file list and returns success, and the list of live files moves into its own helper. SearchAndScan defaults to that list.

The three-level test runs the lost-partition scan first, because that builds disk.img. The deep scan then reopens the same image. I bail out on a fatal failure or a skip before the second pass. The test checks that each of the three folders is in the path tree. When recovery is possible, each file must come back in its own place and be recorded as a success.

Edge cases: images that cannot be mounted to write files are skipped, as before. Files with no parent folder add nothing to the mmd call, and mmd runs only if there are folders to make. I use strlen on the raw-folder prefix, so I need to include <cstring>.